Sound effects throughout the game engine are requested by raw string names such as "WTasoKo", "WOpenFo", "WWrongs" and "WHodsDo". These names are scattered across files, say nothing about their purpose, and a typo in one silently plays nothing. Each sound should be referred to by one meaningful, shared name. While touching these files, the one-line switch cases and function bodies should be expanded to a consistent multi-line style.

Today the deal start calls events_->PlaySound("WTasoKo") right after drawing hands and seat bubbles. The discard checks, the card clicks, the card-on-table and card-drawn stages, the four-aces check and the play/pass decision each pass their own literal. "WHodsDo" appears in at least two files for the same card sound. Nothing checks these strings at compile time, and a reader can't tell that "WTasoKo" is the shuffle. I'll put named constants in a small header under engine, such as sound::Shuffle, Window, Wrong, Card, FourAces, CallPlay and CallPass, and include it wherever PlaySound is called. Constants are better than an enum here because PlaySound already takes a name. The underlying strings must stay exactly the same so the host still finds its sound files.

Every call site has to switch, including the two-argument form that returns a completion handle for Then. That applies to the ternary in Decide too. I'll also reflow single-line cases like GameKind::Local/Online in SetHumanSeats, and the long Seed line in Shuffle, without changing behaviour. A test should record the sound names a fake events sink receives during a deal, a wrong click and a decision, and check they match the previous strings.